Tests still reach into the station's server and link to learn whether it is hosting or joined, and `host` takes a number for its port. The station should answer these questions itself through its own state, and `host` should take the port as the typed text. Then tests and callers stop depending on the networking parts inside it.

Right now the test checks that playing alone opens nothing by asking `station.server().isListening()`. The other tests ask `link().isConnected()` or `server().connectionCount()`. Each of these means knowing how the station is built inside. The other test files are moving to `station.state()` compared against `match::Station::State::Hosting` or `Joined`, and to `station.connectionCount()`. So this test should check that the state is not `Hosting` in the same way. `host` now takes its port as a string, probably the text from the lobby's port box, so the call here passes "0" instead of 0.

I keep the double parentheses around the comparison inside `EXPECT_FALSE`, to match the sibling tests. The behaviour this test pins down stays the same. While alone, the station is neither hosting nor in session. The computer for seat 1 moves. The person cannot undo yet. Hosting then ends the alone game, leaves it abandoned, and player 1 is no longer present. Whether "0" still means any free port is worth checking in `host` itself.